Which criteria are ticked (groups, quantity and the rest) lives in a separate table on the project's choices, apart from the project record that holds the places. That makes two places that speak about one project, and the tick can drift from the record it belongs to. I want the record itself to say which criteria are on, with everything else asking the project rather than reading a loose table. The allocation window's chart-mouse tests should keep passing unchanged in what they check, including a small group being warned about once per set of groups.

Today every test that needs groups or quantity weighting writes straight into `project.Choices.Ticked[dorvan::CritGroups]` or `[dorvan::CritQuantity]`, a plain bool table beside the record. The allocation-window mouse tests do it before opening the window, between runs in the small-group warning test, and before the group zoom tests. Other code reads the same table, for instance when a run is built and handed `p->Choices.Ticked`.

The need is to have one owner for the criterion state. I am moving it into the record as a byte per criterion, `Record.CriterionOn`, with the record setting it through `setCriterion` and the project answering through `ticked` and `tickedCriteria`. Keeping `Choices.Ticked` as a mirror would be the obvious shortcut, but that keeps the same two-copy problem I am trying to remove, so the table goes and every writer has to change.

In this test file that means each tick and untick becomes a call on the record. I keep the setter rather than poking `CriterionOn` directly, so whatever normalising the record does for a criterion happens in the tests too. The `changed(ProjectChange::RunInputs)` calls stay as they are; setting the criterion probably does not announce itself, and the tests rely on that explicit notice to trigger the rerun.

The case that needs care is the warning test: unticking groups, announcing a change, ticking them again and announcing again must still tell `small1` a second time, giving three warnings in all. That works only if the run inputs read the tick from the record at run time rather than from something cached when the window opened, so the test is the check that `runInputs` now reads through the project. A second subtle place is elsewhere: a geo test compares the record's raw bytes before and after a refused import, and now those bytes also carry the groups tick, which is right, since the tick must not change either. A fake-inputs fixture that held `bool&` into the old table has to hold `std::uint8_t&` into `CriterionOn` instead, and its users probably need a look for any place that assumes a real bool.

Beyond this file the same substitution runs through the allocation results tests, the place tooltip tests, the existing-centre run, the Cooper run driver test and the command-line allocation, where the groups option now goes into the record. Where a run wants the whole set, it takes `tickedCriteria()`. While touching includes I also put them in alphabetical order here, so the `render/` headers sit after `core/` and `ScriptedDialogs` after `Colours`.

What the tests should pin down is unchanged behaviour: a group drag with groups ticked runs nothing, warns once and zooms the groups; the cost contours survive the group zoom; and the small-group warning repeats after a run without groups. Together with the allocation-results test that a ticked quantity or group change yields a new result, that shows the record-held tick reaches the run.